The C++ sources format their code in more than one way. Some functions put the opening brace on its own line. Others keep it on the signature line. Short guarded statements and long expressions are wrapped differently from file to file. The codebase should follow one consistent formatting style, with attached braces and a wider line limit, so reviews stop getting cluttered with whitespace noise.

In this response helper file, reasonPhrase, textResponse, serverError and responseHead all open their body braces on a separate line. The single-statement if inside the reasonPhrase loop and the header loop in responseHead are split over two lines each. The status line in responseHead is built on one line that runs long. Some of the other files being reformatted also put braces on their own line, so this file is one of several outliers. I am changing only the layout: braces move onto the signature line, short bodies join their condition on one line, and the long concatenation breaks after the assignment. Behaviour stays the same. The reason lookup, the "Unknown" fallback, the X-Patch-Error-Code field, and the Content-Length and Connection: close lines all keep their order and text.

I am applying the same style across the project rather than hand-fixing only the worst spots, so every file settles on one rule. Probably a formatter config should be committed to enforce it. There is nothing new to test. The existing tests should still pass unchanged, and that confirms the reformatting left response bytes, such as the exact head string, untouched.